A stray quote or backslash at the end of one of the program's own lines in its settings file breaks how the file reads. A hand-edited decimal symbol such as `sDecimal=,\` is one example. The reader joins the lines that follow onto that value, sometimes a section header too. So the symbol is thrown away, the setup question comes back, and the run count may read wrong. The program never writes such lines, yet it misreads them.

Each program key should read from its own line, exactly as it is saved, so `,\` and `,"` both give ",". Separately, the tests that simulate hundreds of starts are slow because every start waits on the disk, and they should be able to run without it.

Today, `stored` calls `settings_file::Read(file, section, key)` with no idea of which keys are the program's. A value whose line ends in a backslash, or that leaves a quote open, is continued onto the next lines. The save side already treats `kProgramKeys` specially: `SettingsFileAfterSave` passes them to `settings_file::With` when the section is `kSection`, and a save rewrites one line. So reading and writing disagree. `sDecimal=,\` reads as "," plus whatever follows, which fails the one-character check and falls back to ".". `KURULUMYAPILDIMI=1"` reads as something other than 1, so the setup is asked again. The old test accepted this and relied on "Yes" mending the setup line and overwriting the symbol with ".". That throws away the user's comma.

My fix is to give the reader the same knowledge the writer has. I'll build one `settings_file::OneLineKeys` from `kSection` and `kProgramKeys`, pass it to both `Read` and `With`, and expose the reading side as `SettingIn(file, section, key)` next to `SettingsFileAfterSave`. Then both sides come from one definition. I prefer this to mending damaged lines on save. Mending only happens after a wrong read has already driven the setup question and the counter, and it rewrites lines the user wrote.

Edge cases to keep straight:
- A quote left open before the comma (`",`) closes at the line's end and gives ",".
- Two commas followed by a backslash must still be rejected.
- An escaped comma (`\,`) still gives "."; the change doesn't alter that.
- Lines after the damaged one, including a `[Son]` header, must stay the user's byte for byte.
- One start saves twice, the setup and then the count. Neither save may move a program key out of [KAYIT].

The header comments on `kProgramKeys` and on the decimal symbol need rewording to match.

For the many-starts tests, I'll put file access behind a small `SettingsStorage` interface with `read` and `save`. Disk stays the default implementation, and `InstallSettingsStorage` swaps in another one, after waiting for any pending save so nothing is half-written. An in-memory store reports `waitsForDisk()` false, and then `SaveSettingInBackground` saves at once instead of starting a thread. `settingsNow` and `save` both go through `storage()`.

`Form_Load` currently reads the counter on the main thread with `ReadCounter`, then saves in the background. I'll move both steps into `RaiseRunCounter`, which raises the count by one on the worker thread. Probably that also means the start no longer blocks on reading, though I need to check how it interacts with `WaitForSettingsSaved`.

The tests should pin down:
- The decimal cases `,\`, `,"`, `",` and `.\` read as expected, while `,,\` falls back to ".".
- The stray-mark scenario: no setup question, the count continues from 41, and only the count's line changes.
- Adding a program key to one section's file still round-trips.